Two test files each carry their own copy of the same helper, one that checks whether the output of `id -G` lists a given gid. The copies are word for word the same, so a fix to one can easily miss the other, and any further test that needs the check would add a third. The check should live once, in the shared test support both files already use. Separately, the table of user-database cases in the userdb test has a generic name, which invites a clash or confusion once more is shared.

Right now the userdb group test and the /etc/group line test each define a file-local `lists_gid(const std::string& id_output, gid_t gid)`. Both read the text as whitespace-separated tokens with an `std::istringstream` and compare each token to `std::to_string(gid)`, returning true on the first exact match. Because the match is on whole tokens, a gid of 10 is not found inside "100", and empty output gives false. Those are the behaviours the single shared version has to keep.

The cause is plain duplication: each test grew its own helper. I could leave one copy and have the other file include that test source, but a test file is not a header, so the helper belongs in the `test` namespace next to the things both files already call, such as `test::tree_below`, `test::vyk_binary` and `test::HomeOfAUser`. Then the call sites become `test::lists_gid(...)`: in the userdb test the two assertions on `seen[1]`, chosen by `Premise::other_lacks_it`; in the group-line test the check on `id->std_out` before the line is added and the check on `seen[1]` after. The assertions and their messages stay the same. I still need to add the declaration and definition to the shared support header and source. That probably means `<sstream>` and the header for `gid_t` move there, and each test's `<sstream>` include should be checked for whether anything else still uses it.

While I am in the userdb file I rename `kCases` to `kUserDbCases` and update the `INSTANTIATE_TEST_SUITE_P` that passes it to `::testing::ValuesIn`. The name says what the table holds, and the generic name is the kind of identifier that would collide once more support is shared. It sits in an anonymous namespace, so nothing outside the file refers to it.

No behaviour should change, so the existing parameterized cases serve as the check: they must build against the shared helper and pass as before. If the support library has its own tests, a small one should pin down the whole-token match (10 is not found in "100 1000"), a match in the middle or at the end of the list, a trailing newline, and false on empty input.